Today the port monitor only records a connection attempt in the row that owns the listening socket. Nothing else hears about it. The operator also cannot stop trusted machines, such as their own scanners, from filling the log. The monitor should optionally send each recorded attempt to the system log. It should also accept a per-project list of sources whose connections are closed at once and never recorded. That list is saved and loaded with the port list and edited from the main window.

Right now PortMonitor::HandleEngineEvent ignores every event kind except Accepted. It finds the row by socket, records the attempt stamped with WallClockNow, and emits AttemptRecorded. The monitor owns only the engine and the port list, so there is no place to hold an ignore list or an announcer for attempts. I'll give PortMonitor two more members: an AttemptAlerts and an IgnoreList. Each gets an accessor, so the window and the project commands work on the same objects. They go after engine_, keeping the comment that the engine is declared first and destroyed last.

In the handler, the ignore check comes before the row lookup. A matching peer has its connection closed if the connection index is valid, and the handler returns with nothing recorded or emitted. Otherwise I take the timestamp once so that the row and the alert carry the same time, then call Announce.

ProjectCommands needs the ignore list so that New clears it and Open and Save carry it. The window gets the toggle and the dialog. Tests should disable the system log socket. The fuzzer should check that the ignore list round-trips through save and load.